The report boxes (received and sent) take up to 14 characters, even though a report is three digits and the report files show only three. Typing over a selected "599" is refused once the box is full. The boxes should stop at three characters, and a key typed over a selection should replace it, so that "599" becomes "579". The Korvan received-RST and first-sent fields need the same behaviour.

Today both `lblrstrKeyPress` and `lblrsts_KeyPress` pass `kExchangeMaximum` (14) to `keyfilter::apply`. They also pass the full text length as the count already held. A report box can therefore fill with 14 digits. Once a box is at its limit, any key is dropped, even when the operator has selected characters that the key would overwrite. The cause is that the filter never learns about the selection. I'll add a separate `kReportMaximum` of 3 and leave `kExchangeMaximum` at 14 for the exchange boxes. I'll also pass a `replaced` count, defaulting to 0, so that the filter sees the text length minus the selected characters.

The UI layer gets the count from `selectedText().size()` on the box. Doing this at the call site keeps the engine free of widgets. The paste path for the report boxes also has to use `kReportMaximum`. Korvan needs a per-field `fieldMaximum` so that its received-RST and first-sent fields get their report limit. Tests should cover these cases: a fourth digit is dropped; a key over a full selection of "599" is accepted; a partial selection frees only that many places; the default of 0 behaves as before; Enter and chemp focus still work.